In the details view every column (size, modified, type) shows the file's picture next to its text, not just the name. Only the name should carry a picture, and the default column widths should be tightened so the view fits without wasted space.

Today the delegate's initStyleOption sets option->icon from BilledeRolle and adds HasDecoration for every index, whatever the column. So each detail cell draws the file picture before its text. The simplest fix is to return straight after the base QStyledItemDelegate::initStyleOption whenever index.column() is not 0. I keep this in the delegate rather than changing what the model reports, because the delegate is where the picture gets attached. With the pictures gone from the detail columns, the default widths in DetaljeEgenskaber are wider than they need to be. I narrow them to 230, 80, 115 and 150. The name column keeps its picture, so its smaller default is a matter of taste, not a measured fit.

Option files that already exist keep their stored widths. Only fresh defaults change. In indstillingerGemmesOgHentes only the name (333) and modified (5000, clamped to 2000) widths are set. The size and type fields are written from their defaults, so the expected bytes must change from 90/160 to 80/150. Other tests that assert the old defaults probably need a look too.